The map compiler works out which leaves of the tree open onto each other, but it does this only inside the outside-fill pass, to flood from entities and find leaks. Nothing else can use that knowledge. In particular, the compiler writes no portal file, so vis has no input, and compiled maps ship without visibility and are drawn whole. A sealed map's compile should also produce a portal file next to the bsp so that visibility can be computed. No stale portal file should be left behind when a map leaks.

Today the flood fill builds its adjacency itself. For every node with a non-empty portal winding, it pushes the opening down the front child with the file-local helper `pieces_in_leaves`, keeping only passable front leaves (not Solid, not Sky). It then pushes each surviving piece down the back child and records a neighbour pair for each passable back leaf. That walk is exactly what a portal writer needs too: the winding piece, the node's plane, and the two leaves on either side. Writing a second copy for the portal file would let the two drift apart, so that vis would see different openings from the ones the leak check used.

So I'm moving the walk into a shared unit, included here as leaf_portals.h, with a `for_each_leaf_portal` that takes the tree, the planes, a passability predicate and a callback receiving the winding, the plane, the front leaf and the back leaf. The fill passes its own `passable` and just records the neighbours in both directions, ignoring the winding and plane. The adjacency should come out the same as before as long as the shared walk keeps the same order: filter the front pieces, then split into back leaves. The compile path then builds the portal file from the same walk after `prune_solid`, only for the world model (m == 0) and only when the fill did not report a leak. That is why `CompileStats` gains `leaked`, `has_portals` and `portals`. `compile_map_file` always removes any old .prt first, so a leaky compile can't leave a stale one that vis would pair with the new leaves.

One thing still needs a look: the portal writer probably wants a different predicate. Sky may count differently for vis than for the fill, so the predicate stays a parameter rather than being fixed inside the walk. Tests should pin down that the fill results are unchanged on the existing fixtures (leak path, all_in_solid). They should also check that a sealed fixture yields a portal file whose leaf count matches the tree, and that a leaking map yields no .prt. The fuzz target that parses compiled portal text gives extra coverage.